Reading link counters costs more than it should. Besides the netlink socket that runs the dumps, the link source keeps a second netlink socket only to hear about link and route changes, and it empties that socket on every read. So even a steady read, where nothing has changed, costs an extra socket and an extra receive on top of the small stats dump. I want the dump socket itself to notice those change announcements, so that the extra socket and receive go away. The link and route table must still be dumped again whenever a change may have been missed.

Today `LinkSource` opens its own non-blocking `NETLINK_ROUTE` socket, bound to `RTMGRP_LINK | RTMGRP_IPV4_ROUTE | RTMGRP_IPV6_ROUTE`. `announcedChange()` drains it with `MSG_DONTWAIT | MSG_TRUNC` and treats any datagram or `ENOBUFS` as a change. The dump socket, `nldump::Socket`, binds with no groups. Its `feed()` already skips messages whose port or sequence is not ours, as leftovers. So the steady cost is one stats dump plus one empty receive. The simplest fix is to let the dump socket join the groups itself, since a dump reads past whatever is queued anyway.

I'll give `Socket` a `groups` argument, defaulting to 0 so other users are untouched. `open()` then binds with those groups. Some kernels or sandboxes may refuse the group bind. In that case I fall back to the plain bind and remember that the socket is not listening. `takeAnnouncements()` then always reports a change, which matches the old behaviour when the events socket failed to open. Every `open()` also sets the announced flag. Anything that happened before the socket listened is unknown. That includes the reopen after a truncated dump, where queued announcements are thrown away with the old socket.

Inside the dump loop, announcements arrive between our replies. In `feed()` the skip branch will now set a new `Progress::foreign` flag, and `dumpOnce` folds that into `m_announced`. This also catches replies left over from an earlier request. That is conservative, but it costs at most a needless table dump. A harder case is a large announcement that overflows the buffer. Right now any `MSG_TRUNC` makes the loop double the buffer and retry the whole dump on a fresh socket, which would be wrong for a datagram that is not ours. So before that branch I look at the header of the truncated datagram. If its seq or pid is not ours, I only note the announcement and keep reading. A truncated datagram is longer than the buffer, so the header is always there to read.

Not every read runs a dump. With `m_forceProc` or `m_statsUnsupported`, counters come from /proc, and the queue would just fill until the kernel drops messages. `drainAnnouncements()` handles that case. It does a non-blocking read loop on the socket, counting data or `ENOBUFS` as a change and retrying `EINTR`. If the socket is not open, it simply marks a change. Draining needs a buffer before any dump has run, so the buffer allocation moves from `dumpOnce` into `open()`.

I'm also shrinking `kInitialBuffer` from 64 KiB to 8 KiB. The kernel sizes dump datagrams after the largest buffer we read with, up to 32 KiB. It never goes below a page or the largest single message. A page-sized buffer spares it a large allocation per datagram, and truncation of our own replies still grows the buffer. The comment will say this. In the link source, the events socket, `openEvents()` and the close in the destructor all go. The header comment about "one empty non-blocking receive" needs rewording.

Adding `foreign` before `error` in `Progress` shifts the positional initializers `{kSeq, kPort, false, 0}` in the tests, so their 0 now lands in `foreign`. They should become `{kSeq, kPort}`. The existing feed test should assert that `foreign` is set when replies from another request are mixed in. Worth pinning down as well: a truncated foreign datagram must not trigger a retry. A failed group bind must make `takeAnnouncements()` always true. The first call after opening must report a change.